The command-line options are described in several places that nothing keeps in step: one list of which options take a value, a long chain that applies each option to the right verb, and a hand-written options section in --help. Adding or renaming an option means editing all of them, and the help can quietly disagree with what the parser accepts. A manual page would be one more copy. I want every option's names, verbs, values and help written once, with parsing, --help and the manual page all following it. Error messages must stay as they are.

Today `parse_arguments` splits each argument into a name and an optional value. Before that, it handles --help, -h and --version by exact match. Every other name must appear in `takes_value`'s hard-coded list. The value is taken from after `=`, from the rest of a short option, or from the next argument, and the pair goes to `apply_option`. That function is a run of `if` tests that pair a verb condition with a name. The last one falls through to "unknown option 'X' for VERB". The help text repeats the same options as a fixed block of prose. So one option lives in three places, and the choice names like "stored|top-down" and "le|be" are typed once in the choice arrays and again in the help.

The root cause is that an option is not a thing in the code, only a scattering of string comparisons. I want one row per option holding its long and short names, the set of verbs it belongs to, a placeholder for a free value such as RRGGBB or WxH, its list of choices, a help line, longer text for the manual page, and a function that applies the value. The parser, `help_text` and the manual page generator then read the same rows. I could instead keep `apply_option` and derive only the help from a separate table, but that leaves two lists that can still disagree. I can't make a help line wrong without also changing what the parser accepts, which is the whole point. The value parsers (`parse_count`, `parse_size`, `parse_colour`) move next to the table, so this file no longer needs the charconv, BMP or C-array headers.

--help and --version become rows too, with no value and a verb set that includes `Verb::none`. The loop has to keep their current behaviour exactly. A valueless row given without a value is applied and the loop continues, whatever the verb, so `rgb565 --help` still works with no verb. If a row is missing, or takes no value, or there is no verb yet, the message stays "unknown option 'X'". That also covers "--help=x" and "-hx", which are refused as before. A value is still consumed before the verb check, so "needs a value" comes ahead of "unknown option 'X' for VERB", as it does now.

`verb_name` has to leave the anonymous namespace, because tests build both the command line and the expected message from it. The word layout section and the usage lines of `help_text` stay hand-written. Only the options block is replaced, by the table's rendering. I still need to check that the generated block carries everything the old prose said. That includes "not with --round nearest" for dither, the defaults 000000 and 568x130, and the note that unpack with the same options undoes pack. Losing any of these would be a step backwards for users.

Subtle cases are the fields that pack and unpack share. The word format and the row order must land in the options of the verb actually given, as the old `format` and `top_down` references chose. -j still has to refuse 0 and anything above 256. -d and -o still refuse an empty value. --c-array still insists on a C identifier.

Tests should walk the whole table. For each long and short name and each verb, they build a command line with a valid value: the last choice, or a sample keyed by the placeholder. They then check that it parses for the row's own verbs and gives the exact "for VERB" refusal for the others. A second set pins the exact messages for known refusals: an option given with no verb, an option no verb has, and a bad choice, where the message should name the good ones. A third checks that --help and the manual page list every option.